The user guide needs a picture of each device's panel, but the example tool today only writes the finished example patches and, optionally, the program icon. There is no way to get a patch holding just one device in its initial state. Each panel picture then has to be set up by hand, and its size guessed. The tool should also be able to write one single-device patch per device type into a given folder. It should report, for each one, how large a picture must be to show that panel with an even margin, so a script can render the pictures.

Right now main requires either an examples folder or --icon. WriteExamples builds each entry in kExamples on a fresh Patch, takes Bytes(), and writes it with WriteFile. The check for empty bytes and the German "nicht geschrieben" message sit inline in that loop. There is nothing that produces a patch with a single device, and nothing that tells a caller a device's dimensions. A script that wants panel pictures for the guide therefore has no input and no sizes to crop to.

I'll add a --panels option taking a folder, parsed in main next to --icon. The usage line becomes "[ORDNER] [--panels ORDNER] [--icon BILD.png]" because a run with only panels is now valid. The empty-arguments check has to include the new string so that such a run isn't rejected. Order of work: examples first, then panels, then the icon. Each step returns 1 on failure, as the examples step already does.

For the output I'll keep a small static table of file name and DeviceType for each enum member I want pictured. That covers input, output, VCO, LFO, mixer, multiplier, VU meter, filter, flanger, hall, vocoder and oscilloscope. For each entry I put one device on a fresh Patch at a fixed margin from the origin, write it, and print "file width height" to stdout. Width and height are the device's W and H plus twice the margin, so the panel sits with equal space on every side. Since the device is placed at (margin, margin), the picture's origin stays at the canvas origin and no offset needs reporting. I'll pick a margin of 10. I use printf rather than writing a manifest file because the consumer is a script piping the output, and that keeps the tool simple. Errors already go to stderr, so stdout stays clean for parsing.

Patch::Add is a template that dynamic_casts the created device to T. Here I only need the base NTDevWin for W and H. I'll give the template parameter a default of NTDevWin so that patch.Add(type, at) works without naming a type. This leaves the existing call sites unchanged. An alternative would be to call client_.CreateDevice through some new accessor, but reusing Add keeps placement identical to how the examples are built. I should check that every listed type's device really derives from NTDevWin and that the cast cannot yield null. Add dereferences the result without checking, so a mismatch would crash.

Both loops need the "get bytes, reject empty, write, complain" sequence, so I'll pull it out into a WritePatch helper and make WriteExamples call it. This keeps the error text identical for examples and panels.

Edge cases: create_directories errors are ignored, as in WriteExamples, and a failed write reports the path and stops. On failure the listing is partial, because each line is printed only after its file is written. A consumer should check the exit status. If a device's W and H only get their final values after some later layout step, the printed sizes would be wrong, so that needs a look. A test should run the tool with only --panels into a temp folder and expect exit 0 and one file per table entry. It should also expect one stdout line per file whose numbers equal the device's W and H plus 20. Finally it should check that opening a panel patch yields exactly one device at (10, 10). A run with no arguments should still print the usage and exit 1.